Every song shares one process-wide instrument configuration, which callers must acquire and release through a global use count. A song's banks point into template tables that the last release can clear while the song is still alive. Each song should keep the configuration it was built from alive for as long as it exists, so that different songs can use different patch configurations.

Today readSong takes its templates from instrumentConfiguration(), a single static object guarded by acquire/release counting. MidiSong copies raw entries pointers out of config.melodicTemplates and config.drumTemplates into its own ToneBanks. The last releaseInstrumentConfiguration call clears entryTables, which leaves those banks pointing at freed tables. The configuration is also global, so there is no way to give one song a patch config read from a file and another song the default.

I am turning the configuration into a shared_ptr<const InstrumentConfiguration>, passed into readSong and stored on MidiSong next to the banks. The song then owns a reference that outlives every bank pointer. I prefer this to a longer-lived global or a bigger refcount, because it ties the lifetime to the thing that actually dereferences the pointers. The header needs only a forward declaration. Since shared_ptr's deleter is captured where the pointer is created, an incomplete type is probably fine here. A null configuration should make readSong fail rather than crash. Tests should check that a song still reads its template entries after every other holder of the configuration has dropped it.